The floating status window has a few visual problems. When no agent could be read, the mood tile still shows a check mark, which suggests that everything is fine. The pulsing dot has a visible jerk at its brightest and largest point, and it sits lower and further left than it should over the tile's corner. The square cards and the scroll bar also poke out past the window's rounded corners. The tile should show a question mark when no agent could be read. The pulse should ease smoothly in both directions. The dot's top right corner should sit just outside the tile's. Nothing should stick out past the corners.

The tile's else branch always draws the "checkmark" symbol when there is no count, whatever the mood is. I want the layout helpers to decide which symbol each mood gets, so that the mood where no agent could be read shows a question mark. Then MoodTile only asks for the name and tints it. The tile-and-symbol rule can be tested without a widget, and the class comment needs updating to mention the question mark.

The pulse uses a QVariantAnimation with key values 0, 1, 0 over 1800 ms and an InOutSine curve. That curve applies to the whole loop's progress, not to each half. So the animation slows only at the start and end of the loop, and it passes through the key value of 1 at full speed. That sharp turn at the peak is the jerk. I could split it into two sequential animations, but that makes the loop handling harder. Instead I will let the animation count plain seconds, linearly from 0 to twice the leg length, with the duration in milliseconds taken from the same leg constant. A pure helper will turn those seconds into an eased phase, rising over the first leg and falling over the second. Each leg then eases in and out, and the helper can be unit tested at 0, at one leg, and at two legs, where the phase should be 0, 1 and 0, and also for symmetry around the middle. The palette is still read on every frame, so recolouring does not restart the pulse.

Dot placement currently puts the dot's centre on the tile's top right corner and shifts it by the offset. It needs a +1 because QRect::topRight is off by one. The wanted position is different: the dot's own top right corner sits on the tile's, moved 5 right and 5 up. I will store this as a left and top offset from the tile's position and move the dot to tile->pos() plus that offset. This removes the off-by-one fix and the halving of the dot's side. The constants probably depend on the tile's fixed width and the dot's side, so a test should check that the dot's right edge lands 5 past the tile's right edge and its top edge 5 above the tile's top.

For the corners, paintEvent fills a rounded rect with a literal radius of 15. The scroll area fills the view and draws square cards and a square scroll bar over that rounded background. I will pull the radius into a shared layout constant and give the scroll area a mask of the same rounded shape. A QRegion mask is built from a polygon, so its edge is aliased. That is acceptable because the view's own antialiased background shows through where the mask cuts. Rounding the cards themselves would not fix the scroll bar, which is why I am using a mask.

The mask has to follow the scroll area's size. I will install an event filter on scroll_ in the constructor and rebuild the mask on every Resize. Qt normally sends a resize before the first show, so the first frame should already be clipped, but that is worth checking. The filter falls through to ModelBoundView::eventFilter so other filtering keeps working, and the header needs the eventFilter override declared.

Tests should pin down the phase helper's values, the symbol chosen for each mood including the question mark, and the dot offsets relative to the tile. I will check the rounded clip by eye in both light and dark themes, with and without a scroll bar showing.